Running `--load FILE` while Warcraft III is running for the same user writes the registry without saying anything. The game can then overwrite those settings with its own when it exits. The load should still run, but it should first print a warning on the error output.

Right now loadConfiguration takes the registry from program.context() and records the before and after value texts. It then calls program.chooseFile(name) and runs the load in the window's turn. Nothing checks whether the game is running. A scripted load therefore succeeds quietly, and the new values can be lost when war3.exe closes and writes its own settings back. The GUI probably already has this concern covered by the game-running check in app/GameRunning.h. I'll reuse runningGameWarning(program.context().place) rather than write a separate process scan for the CLI. That keeps the wording the same on both paths.

This should only be a warning. The load still happens and the exit status stays 0. I print "Warning: " plus the text to err before chooseFile, so it appears once, ahead of any other output. When no game is running, err must stay empty. A test should start a copy of an idle program renamed war3.exe and run `--load` with gamma=40. It should check for status 0, the exact warning line, and that the registry gamma is 0x28. After the copy ends, a second load should have an empty err.